The mosaic view sometimes fills a cell with the wrong picture. It shows the still between channels, or the previous channel's image, instead of the channel the cell belongs to. It also puts such a stale or empty grab into cells whose channel never produced a picture in time. Each cell should show a frame from its own channel only once the main decoder really displays that channel's pictures. A cell whose channel never gets there should stay empty rather than show something misleading. Stopping the mosaic mid-run should not grab one last picture.

Right now, for each cell, mosaicTask selects the channel and waits up to kStartMs for avVideoStarted(0). Then it takes a sparse grid of 64 pixels from fb_videoPlane() and polls until any of them changes, waiting up to kFrameMs. It settles another kSettleMs and, unless stopped, always calls take(). This is a guess from pixels. Any change counts as "the new picture arrived", so a fade of the still, noise, or the old channel's last frames all pass. A fully static scene never changes and runs into the timeout. In both cases take() still runs, so the cell gets whatever the plane held.

The cause is that the code has no notion of which stream is on screen. The decoder itself knows this. The live decoder header exposes video_liveStats(0) with started, pid and a shown count. I'll use that. A frame is valid when the decoder has started, its pid equals the cell channel's videoPid, and at least two pictures have been shown on that PID. Requiring two rather than one gives a margin so the plane no longer holds the still or the previous channel's frame when I scale it down. This replaces pixel comparison entirely, so the Samples array, the samples() helper and the <array> include go. The fixed settle delay goes too, since the counter already tells me the picture is current. I'm raising kFrameMs to 2000 because I now wait for real decoded frames rather than any pixel flicker. Slow channels deserve the time.

Edge cases matter. With no live decoder running (started false), there are no pictures to wait for. I skip the loop then instead of burning the full timeout per cell. In that case shown stays false and the cell stays empty. The same holds when fb_videoPlane() is null. If the loop times out, shown is also false, so I take nothing rather than capture a wrong image. If pause() reports a stop, the inner loop breaks. I then check run->stop and leave the outer loop before take() or redraw(), because the inner loop's break only leaves the inner loop and, with the settle pause gone, would still grab. Cells without videoPid or with a failed tvSelectChannel keep continuing as before.

Other code needs a look. I need to confirm that VideoLiveStats's pid uses the same type and value space as Channel::videoPid. I also need to check that shown resets when the decoder restarts on a new PID. Otherwise a count carried over from the earlier channel could pass immediately. That reset is probably part of what the live stats do, but I should verify it in the decoder code.

A test should pin down these cases. A cell is taken only once the stats report started, the matching pid and shown ≥ 2. A shown count of one, or a mismatched pid, leaves the cell empty after the timeout. When started is false, no waiting happens and no picture is taken. A stop request during the wait ends the run without a final take().